When the import worker is shut down while a job is still in progress, the device's pending-job count that the job holds is never given back. This can happen before the job starts, partway through an FTP or file import, or just before it ends. Every job must end by releasing its hold exactly once, whether through the normal end, a reported failure, or being cut short at shutdown. Otherwise the device stays counted as busy. The served-jobs tally should keep counting only jobs the sink actually accepted.

Right now serve() hands BeginJob over to the user-interface thread. If HandOver fails because the worker is ending, serve() simply returns. Later, endJob() and ReportFailure() also call HandOver, and they ignore its result. So whenever a hand-over is given up at shutdown, nobody calls EndJob, ReportFailure or JobDropped for the job, and the device's pending count leaks. The sink's JobDropped hook exists, but today it only covers jobs dropped from the ring.

I will track ownership with a single per-job flag, jobHeld_. It is set before BeginJob is handed over. It is cleared in three cases: when BeginJob reports an invalid job (the sink has already dealt with a device that is gone), when endJob's hand-over succeeds, and when ReportFailure's hand-over succeeds. At the end of serve(), if the flag is still set, I call isink_->JobDropped(job_) on the worker thread and clear the flag. This is simpler than checking HandOver's result at every exit point inside ftpJob and fileJob. It also catches paths I might otherwise miss. The served_ increment now depends only on info_.Valid, so a failed BeginJob hand-over, which leaves info_ at its reset default, does not count. I still need to confirm that the gate's Run returns false only when the closure did not run. Otherwise EndJob and JobDropped could both release the same job.

The sink interface comment has to widen so JobDropped also covers jobs cut short at shutdown. A test should close the gate during BeginJob and again mid-import, and check that the fake sink sees exactly one release per job and no extra served count.